The Word mutation test copies its own pseudo-random generator and byte-overwrite loop, as other readers' survival tests do. Each copy can drift, and the order of draws is left to the compiler. The damage should come from one shared place and be reproducible everywhere.

Today the test seeds a local lambda with 2004 and applies the usual multiply-add step. For each variant it overwrites variant % 8 + 1 bytes, in either the Word stream or the table stream of a Word 97 document, or in the Word stream of a Word 6 document. Each overwrite is written as one assignment with next() on both sides. So which draw picks the position and which the value depends on evaluation order. That is pinned only from C++17 on, which probably makes the bytes differ between toolchains.

I am switching to the shared Mutator with the same seed, calling Overwrite(target, variant % 8 + 1) with no offset. It draws the value first and then the place, which keeps the C++17 meaning of the old expression. The count and span stay the same, so the mutated inputs should stay the same too. The test still has to run every variant without breaking the plugin. The other readers' mutation tests get the same rewrite.